Redrawing a dense screen is slow. Most of the time goes into filled boxes, rounded rectangles, circles and lines, and the pixel-writing path does much more work per pixel and per row than it needs to. Each row of a shape recomputes its neighbours' extents, and every single pixel or span write looks up the image again. I want these shapes to draw noticeably faster, with exactly the same pixels as today in both normal and XOR mix modes. XOR drawing must still touch each pixel exactly once so it stays reversible, and clipping at the picture edges must behave as it does now.

Today drawConvex walks the visible rows of a shape and calls rowSpan three times per row: once for the row itself, once for the row above and once for the row below. It needs the neighbours so that innerOfRow can split the row into an outline part and an inner part. For a circle each rowSpan call does a square root, so every span is computed about three times. The emit callback is also passed as a std::function, which adds an indirect call for every piece of every row.

Below that, plot and span are member functions that check bounds against m_image.width() and height(). They fetch the row through m_image.scanLine(y) and test m_mix on every call. A line segment calls plot once per pixel, so each of these lookups happens per pixel. scanLine on a non-const QImage may also detach a shared image, which is not work I want inside the inner loop. The solid fill path uses std::fill, one 32-bit store at a time, and box fills take up most of a redraw on a busy screen.

For drawConvex I plan a sliding window. I compute the row above and the current row once before the loop. In each step I compute only the row below, and then I shift them down: above takes row, and row takes below. Two edge cases need care. If top is greater than bottom the shape is fully clipped, and I return before touching rowSpan at all. When top is greater than firstRow, the clipped-off row above still has to be computed so the first visible row gets the same outline as before. The old code skipped empty rows with continue. Now the empty check has to wrap only the emits, because the shift must still happen on every pass. I will make the emit callback a template parameter so the lambdas inline, instead of keeping the std::function.

For pixel access I will add a small Pixels struct in the header. It holds the first pixel pointer, a stride in pixels, width, height and an xor flag. writablePixels() fills it by calling bits() once per shape, and it takes the stride from bytesPerLine()/4. plot and span become static functions that take the struct, so they no longer touch m_image or m_mix. roundRect, circle and drawSegment each get a Pixels once, and roundRect and circle use pixels.width in their clamps and pass pixels.height to drawConvex. I could have cached scanLine pointers or kept plot and span as members, but passing one small struct makes it explicit that no image state is read per pixel.

For the fill I will add fillPixels. It packs the value twice into a 64-bit word, keeps an array of four such words, and memcpys it 32 bytes, that is eight pixels, at a time, then uses std::fill for the remainder. Using memcpy avoids any alignment or aliasing problem. The XOR loop stays one pixel at a time, because it has to read each pixel before writing it.

Other users of plot and span in this file, or in other code, need checking to make sure they call the new signatures. Tests should compare pixel output before and after the change for circles and rounded rectangles that are clipped at the top, bottom and sides. Shapes fully off-screen must draw nothing. Drawing a shape twice in XOR mode must restore the image exactly. Fill widths of 0 to 9 and 16 or more pixels should be covered so both the eight-pixel loop and its tail are exercised.